Several dialog source files each carry their own identical helpers for turning twip measurements into pixel rectangles, and some also carry a palette-colouring helper. The copies can drift apart. One shared definition should be used everywhere so that layout conversion stays consistent across dialogs.

This file, like at least three other dialog files, defines in its anonymous namespace a px function that divides twips by 15.0 and rounds it, a four-integer twips function that builds a QRect from it, and here also a paint function that sets one palette colour role from an RGB value. This file adds a twips overload taking a Place, which forwards to the four-integer form. The duplication is the problem: any fix to the scale or rounding would have to be repeated in each file.

I am moving px, twips and paint into a shared header and including it in each dialog. The Place overload stays local, because Place and the kText1/kCommand constants are specific to this file. It now calls the shared version through the orbitra namespace. That qualification makes clear which overload is meant, since the local twips has the same name as the shared one. Any remaining callers of paint in this file will then resolve to the shared copy. A test should check that px still rounds twips/15.0 the same way, for example that 375 twips gives 25 pixels, and that the geometry of the dialogs does not change.